The audio editor page feeds every view (both waveforms and both spectrograms) on each load, edit and recording block, even when the view selector hides them. During recording this is wasted work on the hot path. Hidden views should skip updates and catch up with the current sample list only when the user switches them into view, so nothing shown is ever stale.

Right now drainRecordedBlocks calls processAudioFrame on both spectrumView and spectrumView2 for every block. refreshTakeViews also pushes data into waveformView2 whether or not it is visible. Probably the load paths and edits do the same for every view. With the layout combo set to show only one view, most of that work is for widgets nobody sees. My plan is to check isShown(view) at each update site. When the view is hidden, I record it in staleViews and do not update it. Then I make the view current when the combo switches it in. Handing a hidden view the full list on show is simpler and more correct than queuing frames for it, because edits and undo can replace the list in the meantime. waveformView stays unconditional in refreshTakeViews, so the first waveform is probably visible in the default layout.

The tests now have to choose a layout before they inspect a view. In the layout test, index 1 shows spectrum(0) and index 2 shows both views. I make spectrum(1) take the new list after a reload while it is shown, then switch back and check that the hidden spectrum(0) catches up to the same truncated list. The stereo test has to check that the right channel reaches spectrum(0) when it is revealed. The device tests put the layout on both views before recording, so the live spectrogram path still runs. Spectral erase during recording targets spectrum(1) because that view is the visible one. I also want to check that the second waveform loses stereo after an erase, like the first.